Two problems with the unit map. First, a fine hexagon lattice drawn small, where each hexagon is only a few device pixels across, takes far too long to paint as an image, because every one of possibly a million cells is drawn as a full outline even though no corner can be seen. Such a map should fill without gaps and paint quickly on screen at either device pixel ratio. Printed or vector output should keep true hexagons. Second, the area set is outlined in red on the map, but the key never explains what the red means. The key should give the set its own row, and only when a set exists.

Today drawUnitMapBody walks the visible units and groups them by shade. For each unit it either adds the real hexagon or square outline to that shade's path, or, when the cell is under a pixel both ways, a 1×1 dot rectangle. A hex lattice a few pixels wide falls between these two cases. Each cell still gets a full polygon with six corners, so a dense national grid fills millions of polygon edges through the raster engine, and the corners are invisible at that size anyway. That per-cell outline is where the time goes.

My plan is to replace each small hexagon with the brick of its row. The brick is a rectangle as wide as the cell's bounding box and three quarters of its height, centred on the cell. Hex rows step by three quarters of the cell height, and alternate rows are offset by half a cell, so bricks tile the plane just as the hexagons do, with no gaps. They can go into the existing per-shade dots rectangles, which are already drawn cheaply. The switch depends on two things. The lattice must be hex. Its size times f.scale times the painter's device scale, taken from the absolute m11 of deviceTransform, must be under 4 device pixels. Including the device transform keeps the threshold in real pixels at a device pixel ratio of 2. I considered always snapping to 1-pixel dots, but that leaves holes once cells are two or three pixels wide. I also limit the shortcut to the raster paint engine, checking that paintEngine exists first. A PDF or SVG drawing may be printed large, so it should keep true outlines. Square lattices already tile as rectangles, so they are left alone.

Second, the key. The set outline is a literal QPen in the set-drawing block. I'll move it into a small helper, setPen(unit), so the key swatch and the map use the same red and width and can't drift apart. In drawUnitMapFurniture I compute whether any unit from index 1 onward is flagged in layer.inSet. Index 0 is the unused slot, so I check size greater than 1 first. When a set exists, a row below "no value" gets an outlined rectangle the size of the no-value swatch and the label "selected area". That row also has to be reserved when the class rows are fitted to the map height. Today the code reserves two rows (the 2 * row term). I'll count the rows below the classes, one or two, and reserve that many plus one, so that a short map thins its classes before the set row gets pushed off.

Edge cases: an empty inSet, or one that is all zeros, must add no row and no red pixels in the key. A unit in the set but outside the lattice still gets its outline from the existing loop. The bricks path skips the w<1 dot logic entirely, which is fine because bricks cover that case too.

Tests should render a large lattice of 200 by 120 hexagons into a small image and check the interior, less the ragged edge, for uncovered pixels. They should do this at DPR 1 and 2, and assert the cells really fall below the threshold. For the key, a map without a set should show no red right of the map area. With a set, the lowest red row should sit below the no-value swatch, and the map itself should outline the unit in the same red.

The project view's cached body is probably drawn through the same function, so it benefits directly. Its margin strips are separate clipped calls, and that bricking is per cell and deterministic means they should still line up.